The program's entry point builds the engine's pieces by hand: the settings record, the engine state, the recorder rings, the effect chain and the engine thread. The headless tool, the tests and the benchmarks each assemble their own variants of the same graph. These wirings can drift apart, and every new feature means touching each of them. I want one place that owns and wires all of that over a given platform, so that the program only supplies the platform services and starts and stops the engine. Its observable behaviour should stay the same: the same device reports, the same run-until-closed loop, the same clean stop.

Today wWinMain declares a settings::Settings, fills the device lists from it, and then builds an engine::EngineState and engine::RecorderRings. It gets the effect chain from makeEffectChainWithResponse using the files service and executableFolder(), constructs an engine::EngineThread from all of these, calls requestOpen, starts the thread, and later calls engineThread.stop(). The tests and benchmarks repeat their own versions of this wiring. That repetition is the real problem. Every new member, such as sound players or reverb environments, has to be threaded through each construction site.

The new console::Console is built from a Platform holding the clock, the devices, the key state, files, the response folder and a registry store. It owns the settings, state, reports, rings, environments, chain, pads, engine and thread. In main I create the files and registry services first, because the console needs them at construction. I pass keys.get(), files.get(), executableFolder() and registry.get(). I then read the device lists from console.settings() and call startEngineThread() and stopEngineThread().

The registry comes from makeRegistry with Hive::CurrentUser. Settings are not loaded from it yet, and I note that in a comment so nobody assumes otherwise. I still check that startEngineThread issues the open request the old code made explicitly. Ordering also matters. The console must outlive the message loop, and its destructor stops the thread anyway, so an early return is still covered. The includes shrink to the console header plus what main still uses directly. The tests move to an EngineRig built on the console, reading report().running and session() instead of raw state fields. A test should pin down that a console-driven rig opens and reports running, and that the output peak is taken through reports().